The Windows socket code holds logic that every platform needs: parsing the peer address, setting up the connect, closing a dropped handle, and deciding whether a finished connect raised a connect event or a connect error. A second platform would have to copy it. Move that shared logic into common code so only the native socket calls stay per-platform.

Today TClientSocket::Impl::Connect on Windows does everything. It parses the dotted address with inet_pton, enrols the socket, watches it with TWindowSource, and calls connect. If the error is anything but WSAEWOULDBLOCK, it drops the socket and posts kConnectError. Drop also mixes the shared state reset with Unwatch and closesocket. TWindowSource::FinishConnect folds in ConnectResult when the event carries no error, then either calls BecomeConnected and RaiseConnect, or Drop and RaiseError with eeConnect. None of that decision is Windows-specific.

I'll split Impl into a common part (Connect, Drop) and small per-platform primitives: NewHandle, CloseHandle, WatchConnect, StartConnect returning 0 or an error code, and StopWatching. FinishConnect becomes a free function next to RaiseConnect in the event loop code, so any event source can use it. It now takes the final error, so OnSocket passes error != 0 ? error : impl.ConnectResult() and returns 1 itself. The header drops the member declaration, and the Impl header needs sockaddr_in. Tests should pin down the existing behaviour:
- An immediate connect failure still arrives later as a posted kConnectError and not synchronously.
- An FD_CONNECT while the socket is not connecting returns 0.
- An FD_CONNECT with error 0 still consults ConnectResult.
- A failed watch closes the new handle and returns false.